The Windows desktop window and the Qt desktop window each define their own copy of the same layout numbers: the client size at 96 DPI, where the publisher's site link sits, the top of a drive page's list, and the places and sizes of the drive picture and the maker badge. The two copies agree today, but nothing keeps them in step. Changing one window's layout can quietly leave the other behind. There should be one shared source for these numbers that both front ends read, so the two windows can't drift apart.

In the Windows desktop window these numbers are local constants in an anonymous namespace: kClientWidth 425, kClientHeight 363, the site link at left 64, top 344, bottom 357 and width 258, kListTop 160, and the drive picture at {16, 40} sized {110, 110} with the maker badge at {16, 8} sized {78, 35}. They are stored as Win32 POINT and SIZE pairs. The Qt window and its page code carry the same values again, some as QPoint plus a QSize literal written inline at the setGeometry call. Two hand-copied sets of constants are the problem. Nothing is wrong on screen now, but the only thing holding them equal is the person who edits them.

I want a shared WindowLayout header in a desktop namespace that uses neither Win32 nor Qt types. Win32 wants POINT/SIZE and Qt wants QRect, so the shared form should be plain ints. A small PicturePlace struct with left, top, width and height keeps each picture's place and size together. I'd rather not share two separate point and size constants per picture, because that is exactly where a place and a size got split across lines in the Qt code. On Windows the `using desktop::...` declarations keep the existing names, so kPagesBottomGap, which is derived from kClientHeight and kSiteLinkTop, needs no change. On the Qt side a little placeOf helper turns a PicturePlace into a QRect. The Qt code then calls setGeometry with the rect and move with topLeft(), and the inline 110/110 and 78/35 literals go away. Qt also has kPagesHeight 340, which Windows doesn't use, so it moves into the shared header as well.

In layOutDrivePage the two MoveWindow calls now read the shared struct and scale each field with scaled(), the same way they scale today. The DPI handling stays where it is; the shared numbers remain 96-DPI values. While in that function I'm renaming the local vector `samples` to `placed`. It holds the page's placed labels plus the temperature label, not samples, and the loop logic stays exactly the same.

One edge case: the Qt picture rects become namespace-scope `const QRect` objects built at static-initialisation time from the header's constants. That is fine only if the header's values are constexpr and defined inline. If they are, the cross-translation-unit ordering problem doesn't arise. Qt's kListTop comment, which describes the page at the window's first size, still applies and stays next to the using-declaration.

A test should pin the shared values down: client 425×363, site link 64/344/357/258, list top 160, and the two PicturePlace values. Those figures are what both windows have used, so a layout change becomes a deliberate edit in one place. A build of both front ends confirms that no leftover local copy shadows a shared name.